In NewPartsPlan::Resolve, the statement that builds the alternate-price row is wrapped badly: one line carries both the kind and number fields and probably runs past the project's line-width limit. It should be laid out cleanly, with the row's values and order unchanged.

Resolve builds `alt` to match what the row-by-row engine's InsertAltRow(WithSale) writes. The order is the id, then a 1 when layout_.altSale is set, then kind and number with null replaced by an empty string, then the price amount, and finally the sale amount when altSale is set. The problem is layout only. The first continuation line holds both null-to-empty conversions and looks longer than its neighbours, and the price value hangs alone on the next line. That makes the column order harder to check against the engine's insert.

I am not extracting a helper for the null-to-empty conversion. That would be a real code change, so I only rewrap the line. Kind goes on the first line, and number and price share the second. The streamed sequence stays the same, so the altSale branches and the ordering are untouched. No test needs to change. Any existing test comparing the planned alternate row with the engine's row should still pass as it is.